When definitions are saved to a file, or a definition's line is shown, each term comes out renumbered with generated variable names. The names and the form the user wrote are lost. A user who defines something with meaningful bound variable names finds them replaced after a save and reload. When the user asks to keep names, a saved or displayed definition should come out as it was typed or read, provided that text still reads back to the same term where it stands in the file. Otherwise the current renumbered output is still needed.

Today a definition holds only its name and its term. Both the file writer and the workbench's LineaDefinicion renumber the term and print Termino->Texto(), so the text the user wrote is thrown away as soon as it is parsed. To give it back I first have to store it. TDefinicion gets a text field, and Agrega and Reemplaza take the text alongside the term, defaulting to empty so existing callers keep compiling. The file loader passes the expression it read, and Define in the workbench passes what the user typed.

Stored text is not enough, because it may no longer mean the same thing. It can name a definition that appears later in the list, or one that was redefined after it. So before reusing the text I re-parse it and compare it with the stored term. The parse has to see only the entries before i, which is what a reader of the file would see at that record. The parser's lookup goes through Busca, so the simplest approach is to let the list be narrowed temporarily. A small RAII guard sets a mutable visible count and restores the previous count on destruction. Busca stops at that count. Copying the first i entries into a new list for every record would cost far more. Text that contains CR, LF or code 26 must be rejected, since any of them would end the record early. Empty text falls back to renumbering.

Reemplaza should also hold the new term in a TRetenido before assigning, so the term is released even if assigning the text throws. Agrega already works this way. The header needs cstdint for SIZE_MAX. Tests should check that a definition that refers to a later entry is not reused verbatim, that text with a line break falls back, and that with names kept a deeply nested term prints the written names and reads back to the same structure.